The helpers that check whether every fighter is idle, advance the battle by one tick without members asking for a turn, and fetch a party member's battle actor belong to the meadow battle test alone. Other sample battle tests need them too. They should be available to every test built on the shared sample battle fixture, not copied into each one.

Today SampleMeadowBattleTest defines AllIdle, Tick and Member itself. AllIdle walks m_map.Context().m_battleObjects and dynamic_casts each one to CBattleActor, checking m_actionCode against kActIdle. Tick zeroes each party member's m_timeGauge, then runs UpdateBattleObjects and UpdateEffects. Member casts the party member's battlePtr. None of this is particular to the meadow. Any battle test that wants to settle the field, for example by ticking up to some limit until AllIdle, would have to copy these helpers. I am moving them into SampleBattleFixture, next to the existing dialogue-step helper.

The fixture header then needs the battle headers, BattleObject.h for CBattleActor and ActionCode.h for kActIdle, because it now uses those names directly. I drop the definitions from the meadow test so they do not hide the fixture's copies. That test keeps calling them unchanged, since they are inherited members. Behaviour has to stay the same, so the meadow test should pass as before. That is the check that the move is correct.